The modern markup writer copies each menu item's target frame into the page exactly as it was authored. Some authored names are not valid HTML. One kind starts with "_" but is not a keyword, such as "_new" or "_". Another holds a "<" together with a tab or line break. Browsers open these in a new browsing context anyway, so the output is both invalid and misleading. Such targets should be written as "_blank". Separately, a link that has no visible text and no image gets no accessible name at all. It should be named by its description or, when there is none, by its address.

Right now CMarkupWriter::Item writes the target attribute with item.TargetFrame unchanged whenever foldline::IsOwnFrame says the target is not the link's own frame. It adds rel="noopener" when OpensNewContext agrees. A name like "_new" passes both of those checks, so it gets rel, but the target itself stays invalid. A name such as "a\t<b" also goes out as authored, even though HTML does not allow a "<" next to a tab or line break in a target name. In both cases the browser treats the name as "_blank". The simplest fix that matches what the browser does is to normalise the name in a new helper, foldline::HtmlTarget, and leave IsOwnFrame and OpensNewContext alone. HtmlTarget returns "_blank" for a leading "_" that is not one of _blank, _self, _parent or _top in any case. It also returns "_blank" when a "<" appears together with any of \t, \n or \r. Every other name passes through. That means "my <frame>" is kept, because it has a "<" but no tab or line break, and "_Parent" stays as written.

For naming, the writer already computes whether the item has a description, and it computes the label and image checks inside the image branch. I will move labelled and the resolved image up, before the closing '>'. Then, when the item is a link with a blank label and no image, I add aria-label set to the description if there is one, otherwise the link. An image alone already names the item through alt, and a plain span is not a control, so neither gets an aria-label. The allowed-attribute rules for "a" have to accept aria-label as well.

The target test table gains four rows: "_new" and "_" become "_blank", a name with a tab and "<" becomes "_blank", and "my <frame>" stays unchanged. All four keep rel. Inserting these rows shifts the index of the "Plain tip" row, so its reference moves from 6 to 10.

A new test builds four items with whitespace-only labels, except the last, which is labelled "Shown". It checks that a link without a description gets its address as the label, with quotes and a space kept. It checks that a described link gets its description. It checks that an unlinked item gets no aria-label, and that a link with visible text gets none either.